When the terminal hangs up, the close event shuts the whole runtime down on its own thread. Meanwhile the main flow may still be using a heap, record or socket, so that work can crash or hang. Closing the terminal should restore the terminal, remove a partly received file, and end the process with code 0. It should not free anything the main flow might still be touching.

Today console_ctrl_handler runs runtime_end for CONSOLE_CLOSE_EVENT and returns 0. The close thread's on_close_event then runs the exit hooks and calls _exit(0). runtime_end frees the heaps and shuts down networking and memory. A mutex in lifecycle tries to serialise it with the main flow's own exit, but nothing stops the main flow from using a heap or socket that the close thread is releasing under it. The fix is to have the handler release nothing. It runs runtime_run_exit_hooks and then _exit(0), from whatever thread calls it. Ending the process closes the sockets anyway. With that, runtime_end has only the main flow as a caller, and the lock can go. on_close_event shrinks to a single call.

The header comments for console_open and console_ctrl_handler have to say this. The handler now never returns for the close event, and returns 0 for every other event. The death test should register an exit hook that allocates, so it can show the heap is still there when the hooks run. It should then check for exit code 0 and the hook's output, and confirm that Ctrl-C and break leave the heap usable.